The macro performance card labels each assigned target with the raw destination choice string, such as "resonance". Other parts of the UI, such as the macro row's target buttons, show the friendly, grouped destination name like "FILTER · CUTOFF". The card should use that same display name, show nothing for an unassigned slot, and let tests read back what the card names for each slot.

Right now `paint` draws `target.destinationName` for each target row. That string comes from whatever the card caches in its target state, probably the raw choice text from `kModDestinationChoices`. So the card's label doesn't match the macro row and the matrix, which go through the shared naming in `ui/matrix/DestinationNames.h`. I'd rather not format a second copy of the string or patch the cached field. Instead I'll add `getShownDestination (slot)`. It returns `matrix::destinationName (target.destinationIndex)` when the slot is assigned and an empty string otherwise. `paint` draws from that, so the painted text and the text a test sees come from one place.

The slot is clamped with `jlimit (0, kMacroTargetsPerMacro - 1, slot)`, the same way `getShownDepth` clamps, so an out-of-range index can't read past `targets`. The accessor gets declared in the header next to the other getters. Once `destinationName` is no longer read, it may be possible to drop it from the target state, but I still need to check where else it's used. A test should pin that an assigned slot returns exactly `ui::matrix::destinationName` for its index, and that an unassigned slot returns an empty string.